On Windows the HID backend never reports the physical port of a device, so PortOf always comes back empty. As a result, a keyboard's interfaces cannot be grouped, and the keyboard cannot be followed when it restarts into its bootloader and returns as another device. Linux already does this. Windows should name the USB port behind an interface, and tests should be able to supply a fake device tree.

Today WindowsHidBackend inherits HidBackend's default PortOf, which returns an empty string. The base class comment even says Windows is "not asked yet". The port lookup walks the configuration manager's device tree from the interface up to its USB device and takes that device's location path. I want that walk to live in the usb_port helper (UsbPortOfInterface) and work against a DeviceTree abstraction, so the backend only has to hold a tree and convert the path with Utf8ToWide.

I'm making the tree injectable through Options as a shared_ptr, the same way the clock is injected. The constructor falls back to MakeConfigManagerTree when none is given, so production code keeps working with no setup, and a test can hand in a fake tree without real hardware. The result must be empty when there is no USB device under the interface's, or when there is no location path. That probably covers Bluetooth devices whose adapter sits on USB, which the Linux side is also tightened to reject. The HidBackend comment needs updating to describe these empty cases. Tests should pin down that two interfaces of one keyboard share a port, and that PortOf returns empty when no USB device or location path is found.